The XML export list gives no summary of what is ticked. Before and after generating the XML files, the user cannot tell how many notes are marked or what their sales total is. The list should offer a count of ticked notes and the sum of their totals. It should also have a short Brazilian-formatted text such as "3 notas marcadas, total R$ 1.234,56" for display.

The header already has helpers around the IDCHECK tick: AlternaMarca, MarcaDesmarcaTodas and LocalizaMarcada. The form also carries a `marcadas` counter. None of these report the sum of VRTOTVENDA, and walking the dataset with First/Next would move the current row the user is on. So I am adding a read-only summary over the raw rows. It takes a const dataset and reads RowValue per row, skipping rows that are not visible. I don't trust the running counter, because it is only as good as every path that updates it. The summary should return zero when the dataset is inactive or has no IDCHECK. It should still count when VRTOTVENDA is missing. The tick value may come back as bytes or as a string, so "S" is compared both ways.

The text helper handles three cases. With no ticks it returns "Nenhuma nota marcada". With one it uses the singular "nota marcada", otherwise the plural. The value is formatted with the pt_BR locale to two decimals. Tests should cover the empty case, the singular and plural wording, hidden rows being excluded, the comma decimal separator, and the current row being left where it was. The XML generation form can then take this count for its status message.